The command line needs a --dry-run option that prints each file and the output it would go to, without compressing or writing anything. Today, just working out the output folder creates it on disk. A dry run should leave the file system untouched, so naming the folder must not create it.

ResolveOutputFolder does two jobs today. It trims the given output-dir and drops trailing slashes, or when none is given it picks the default folder under Desktop or Documents. Then it calls EnsureFolder, once on each return path, so the folder exists when the call returns. A dry run needs the same folder name to build the planned output paths, but calling ResolveOutputFolder would create a folder the run promised not to touch. I could add a bool "create" parameter. I prefer splitting it instead. PlannedOutputFolder does the pure name computation. ResolveOutputFolder becomes a thin wrapper that calls it and then EnsureFolder once. That keeps every existing caller unchanged, including GetOutputFolder, which the header ties to ResolveOutputFolder.

The header needs the new declaration. The batch intake's dry-run path should probably call PlannedOutputFolder, though that still needs a look. Tests should pin down three things. Both functions return the identical string for an explicit dir, for a dir with trailing slashes, and for the default case. "/" stays "/". PlannedOutputFolder leaves a missing folder uncreated, while ResolveOutputFolder still creates it.